The upcoming-songs list in the main window stops where the user's column widths end, which leaves a blank strip up to the window's right edge. The last column should reach the edge. The width the user actually gave that column must still be the one saved in the settings and the one the search window copies.

Right now the constructor turns off setStretchLastSection so each column keeps its stored width. storeColumnWidths reads list_->columnWidth(c) for every column, and the search window copies its column widths from owner_->listView()->columnWidth(c). If I only switch stretching on, the last column's shown width becomes whatever the window leaves over. That value would then be written to the settings and copied into the search window, so the remembered width would drift with the window size.

I keep the last column's own width in a member, lastColumnWidth_, which I read right after applying the stored width and before stretching is turned on. A public columnWidthKept(column) returns that member for the last column and the shown width for every other column. Both storeColumnWidths and SearchWindow use it. It probably needs a look whether a user resizing the last column by hand should update lastColumnWidth_. A test should pin down two things: the saved and copied width of the last column stays what it was set to after the window widens, and the other columns report their shown width.